The paint handler of the monitor text view clears the exposed region to the viewport background in two places, once for the stock path and once for the plain path. I want that clearing written once, so the two paths cannot drift apart, with no visible change in either mode.

Today `MonitorEdit::paintEvent` reads the background brush once. It then fills every rect of `event->region()` with it in a scoped painter when `paintsPlain()` is false, before handing off to `QPlainTextEdit::paintEvent`. When `paintsPlain()` is true, it builds a second painter and repeats the same fill loop. The duplication is all there is to fix. My plan is one painter on `viewport()`, made up front, which fills the region before the branch. The plain path then keeps using that painter for its pen and drawing.

The catch is the stock path. `QPlainTextEdit::paintEvent` opens its own painter on the viewport. Qt does not allow two active painters on one device, so mine has to be ended explicitly before the call. The scope block handled that before; I'll leave a comment saying why. A test should check that both modes still fill the exposed region with the background brush. It should also check that the stock mode raises no painter-conflict warnings.